Looking up a single document's state, and opening an index snapshot, both redo decoding work that is wasted on repeated calls. Every call re-reads and decodes the structure row. Every call decodes each segment's deletion list again. A document lookup probes each segment's pages afresh. Cache lookups also build a string key for every page. Under many small lookups this costs CPU and storage reads. I want these decoded results shared through the process-wide page cache wherever that is still correct, so repeated lookups within a transaction get cheap. Results must not change.

Today `ReadDocumentState` reads the document's change rows, then calls `storage.ReadStructure()` and decodes the structure on every attempt. It then walks every segment: it gets a `SegmentReader` through `SegmentLoader::Segment`, whose header is cached, and asks it for `DocumentsAmong({key})`. It then calls `Deletions`, which runs `ReadDeletionList` over the pages each time and returns a fresh vector. `IndexSnapshot` does the same structure decode in its constructor. Its `LiveDocuments` and `Sources` re-decode deletions and, in `LiveDocuments`, the full document list. Only pages and headers reach the cache, and every lookup builds a string from the cache key, the segment and the page number.

Segments never change once written and their ids are never reused. That makes anything decoded from a segment's pages as cacheable as the pages themselves. I'll generalise the cache to hold decoded parts of a segment, namely header, documents and deletions, each kept under its own part tag. The key becomes a small struct of store number, part, id and number, hashed directly. The loader resolves the index's cache key to a number once, in its constructor. Keeping separate typed maps per part would be the obvious alternative, but one keyed map with one LRU list and one byte budget is simpler and keeps eviction fair across kinds. Deletions get keyed by `entry.deletions.id` rather than the segment id, because that is the segment their pages live in. I'll treat a zero deletions id as having no list and return an empty vector without touching the cache. I should check that `ReadDeletionList` agrees this means empty. Parts are returned as `shared_ptr<const ...>`, so callers share one copy instead of each getting its own vector.

For the document lookup I'll replace `DocumentsAmong` with a `lower_bound` over the cached full list, followed by an exact key check. This relies on `AllDocuments` returning documents ascending by key. That needs confirming, since the old path didn't depend on it here. The trade is memory: each segment's whole document list sits in the cache, charged at count times `sizeof(DocumentInfo)`. That seems worth it for repeated point lookups.

The structure is the subtle part. It is not immutable across the index, only within a transaction that sees no commit made after it began, because only maintenance writes the structure row. So I'll add a shared `ReadSeenStructure` that caches under the transaction id only when a cache is given and `!storage.SeesLaterCommits()`. Otherwise it reads every time. Both `ReadDocumentState` and `IndexSnapshot` use it. The retry loops in both keep working. A stable transaction gets the same structure back, which is what it would have read anyway, and an unstable one still re-reads.

Beyond this file, the cache header and implementation change shape. That means the `Part` enum, `StoreNumber`, templated `FindPart`/`InsertPart`, structure find/insert, and a struct key with its own hash. The loader header changes its member from a string to a number and its return types. `IndexSnapshot` switches to dereferencing the shared pointers. Any other callers of `Deletions`, `FindHeader` or the string-keyed page calls still need a look.

Tests should pin down a few things. Repeated `ReadDocumentState` calls in one non-advancing transaction read the structure row once, while a transaction that sees later commits reads it each time. Point lookups must find documents at the first and last keys, miss absent keys, and honour deletions. A segment with no deletion list must behave as having none. A null cache must still work. Two indexes with different cache keys must never see each other's entries. `LiveDocuments` and `Sources` output must match what they produced before.